Reading and writing frames spends much of its time computing the CRC-32 checksum, which currently uses zlib's table code. We want it faster on processors that can do carry-less multiplication. The frame bytes must stay identical to the straightforward writers, and saved frames must still load, for payloads of every length.

Today the CRC-32 (reflected, polynomial 0xEDB88320) runs through zlib's table code. That beats a byte-at-a-time loop, but frame reading and writing still spend a good part of their time in it. On x86-64 I can fold 64 bytes at a time with pclmul multiplications and then finish with a Barrett reduction. I expect that to be about three times faster again. I keep zlib as the fallback for other targets and for the short remainders. The folding routine only takes len >= 64 and a multiple of 16, so the caller has to split each buffer into a head and tail for zlib and a middle for the fold. It also has to convert between zlib's value and the inverted register the fold works on. The main risk is an off-by-one at those split points.

The test should pin exactly that. It builds frames whose payloads grow one pulse at a time up to 79 pulses, with keys of varying length (n % 7 + 1), so the checksummed pieces cover many lengths and alignments. For each frame it checks that the bytes match ReferenceFrameBytes and that VtFrame::load reads them back.